The sample analysis can only be stopped through a juce::Thread: it stops early only when the thread passed in is asked to exit. The folder scan is moving off its own dedicated thread onto shared, long-lived worker threads, where there is no such thread to ask, so a scan running there could not be stopped mid-file. Stopping should rest on a plain stop request the caller holds. Also, each thread's analysis buffers and FFT tables currently live as long as the thread. A pool thread that has finished a run of files should be able to give that memory back.

Today analyzeFile, readMono and decodedEnd take a `const juce::Thread* stopper`. They poll it through stopRequested, which checks threadShouldExit, at the start of every decoded block and once more when decoding fails. That tells a stop apart from an unreadable file: on a stop the caller gets an incomplete record to drop, and otherwise it gets the "Misc" record marked unreadable. Cancellation is therefore tied to the thread the work runs on. The scan is being rebuilt as a Scan object whose destructor cancels and waits instead of calling signalThreadShouldExit. Its work probably runs on WorkerPool threads that nobody owns as a juce::Thread, so passing a thread pointer no longer fits.

I will swap the parameter for a `const CancelFlag*` and have stopRequested ask isCancelled. The polling points stay where they are, so a stop still lands within one block and the return paths are unchanged: analyzeFile returns the bare `info` on a stop and `unreadable` on a real failure. A null flag still means the call cannot be stopped, and the header keeps it as the default. I considered wrapping the flag in a fake thread to keep the old signature, but that would keep analysis bound to juce::Thread for no reason. A flag also lets one scan cancel the work on every pool thread at once.

The second problem is memory. Scratch is a `thread_local` value, built on first use and kept until the thread dies. For a dedicated scan thread that ends with the scan, that was fine. On a pool that outlives the scan, every worker would keep its FFT tables, window and decode buffers indefinitely. I will keep the thread-local storage but hold a `std::unique_ptr<Scratch>` in it. threadScratch will create the Scratch lazily when the pointer is empty, and a new static, Library::releaseAnalysisMemory, will reset the calling thread's pointer. The next analysis on that thread simply rebuilds it. A pool-level reuse scheme could share scratch across threads instead, but keeping it per thread avoids locking in the hot path and keeps the idea that a scan reuses tables file after file.

There are edge cases. releaseAnalysisMemory only frees the caller's own scratch and cannot reach other threads. It must not be called while a threadScratch reference is still in use on that thread, but since analysis is synchronous per call, calling it between files or after a run is fine. Calling it on a thread that never analysed anything is a harmless reset of an empty pointer.

Other code has to follow. The Walk in the scanner already moves to a CancelFlag in the same way. The header comment on analyzeFile should describe the flag rather than a thread asked to exit, and the new function needs a note on when to call it, namely after a pool thread finishes a run of files. Any other callers that still pass a juce::Thread need a look. The scan should probably release the memory on each worker when its files are done.

For tests, the existing stop test becomes flag-based. Analysing with an unset flag gives the full "Loop/Sample" record. After cancel(), analysing the same long file yields an empty category and empty tags, which is the incomplete record the caller drops. It would also be worth checking that analysis still works after releaseAnalysisMemory, which exercises the lazy rebuild.